Today the command line passes anything it does not recognise on to the GUI toolkit. A typo such as "--catalog c", or a bare file name like "c.mdb", is not reported. It reaches the toolkit and is ignored, or it surfaces later as a confusing failure, possibly after the toolkit has tried to find a display. Unknown arguments should instead be rejected straight away with a clear "unknown argument" message. The toolkit's own standard options, including any values they take, must still be accepted and handed on unchanged.

Right now `parseCommandLine` walks the arguments and handles the options it knows, such as the catalogue option given either as "option value" or "option=value". Every other argument goes to `line.others` with no check. That list is what the toolkit later receives, so a misspelt option or a stray file name is never reported by us. The user only sees whatever the toolkit does with it. The parse probably runs before the application object exists, and that is the best place to fail: it comes before the toolkit looks for a display it may not find.

I could build the application first and let the toolkit strip its own options, then treat whatever remains as unknown. That reverses the order, though, and loses the point of failing early. So I will keep a fixed list of the toolkit's options instead. One list holds those that take a value, such as platform, style, geometry, display and qmljsdebugger. The other holds those that stand alone, such as reverse, nograb and sync. A small helper reports how many arguments a toolkit option consumes, and the loop copies that span into `others` and skips past it. Anything else calls `fail` with "unknown argument '…'".

The edge cases are in the helper. Options can be written with one or two dashes, and the name is compared without anything after "=". A valued option written with "=" takes one argument. Without "=" it takes two, unless it is the last argument, in which case it takes one. A standalone option written with "=" is not accepted. Tests should pin down a mix like "-platform xcb --style=fusion -reverse" still landing in `others` with the catalogue parsed. They should also check that "--catalog c" and a lone "c.mdb" both yield Fail, with an empty file and empty `others`.